The window's background worker takes only one job at a time. Starting a job first waits for the previous one to end, and finishing a job spins the window's event loop by hand, woken from the worker thread. This makes every caller handle re-entrant event processing. A job that fails throws inside whichever call happens to wait for it. I want starting a job to return at once and run jobs in the order given. A failed job should not stop the jobs after it. Callers should be able to collect the first error afterwards, and a plain blocking wait for all queued work should still be available.

Today BackgroundWorker holds one slot: job_, hasJob_ and busy_. start() calls waitUntilIdle(), which loops on QCoreApplication::processEvents(WaitForMoreEvents) until busy_ clears. It then stores the job together with a wake_ lambda that holds the current thread's QAbstractEventDispatcher. When a job ends, loop() stores the job's exception over failure_ and clears busy_. It then drops the lock, notifies and calls wake() so the waiting window thread's processEvents returns. finish() waits the same way and rethrows failure_. So every start and finish runs nested event loops, and any handler can run inside them. That reentrancy is what I want to remove.

I'm replacing the single slot with a std::deque of jobs. start() only pushes under the lock and notifies, so it never waits. The worker pops the front and sets busy_ while it runs the job, then clears busy_ and notifies. join() waits for jobs_.empty() && !busy_, which means "every job queued so far has ended", not just the current one. Because nothing waits on the window's thread through the dispatcher, wake_ and the unlock/wake/relock dance go away, along with the Qt includes. Jobs that the window needs to hear the end of will post their own queued call. The retrieval code is moving to QMetaObject::invokeMethod with Qt::QueuedConnection for that. I considered keeping finish() but having it wait on a queue. It would still mean spinning the event loop from inside a command, which is the reentrancy I'm trying to get rid of.

Errors change shape as well. With several jobs queued, rethrowing in whichever caller waits next makes no sense. So the worker keeps the first failure only: it stores failure only when failure_ is empty, so a later error never overwrites an earlier one. takeFailure() returns that failure and clears it with std::exchange. join() no longer discards failure_. Jobs are expected not to throw, and this store only keeps an escaping error from being lost. Edge cases: the destructor with jobs still queued. The loop returns only when jobs_ is empty, so queued jobs run before the thread ends. Also a job throwing while later jobs wait, and join() racing the moment between pop and busy_ = true. Because both happen under the lock, join never sees an empty queue with a job in flight but not yet marked busy.

Callers of run() and finish() have to move to start() plus either a queued notification or join(). EventRetrieval is one of them and becomes a QObject that signals completion. The header comments must describe the queue and say nothing here serves the event loop.

Tests should check four things. Jobs run on one thread other than the caller's, in order, once join() returns. After two throwing jobs, a third still runs, and takeFailure() gives the first error, then nothing. The tests that depended on the window being served during a job no longer apply.